The bank room's tests build their expected answers from the game's own world data, so any wording change or typo in a rule's text passes unnoticed. The text checks only count lines or look for a word like "millones", and the description test checks only its size and first two lines. I want these tests to state, independently and in full, exactly what each bank rule prints, in rule order, and what the room description says. A broken or altered line should then fail. The other rooms' tests are getting the same treatment.

Right now `Sala03Reglas` checks each order's output against `Esperadas(mundo::Banco(), c.respuesta, c.despues)`. That builds the expected lines from the same bank definition that `Partida` runs. The test proves that the right rule fired and the state is right, but it can never catch wrong text. If someone edits a sentence in the bank data, the expectation changes with it. The separate `Sala03Textos` suite via `ComprobarLoQueDice` reads the world too, and only checks a line count plus either a whole first line or a fragment such as "millones", "dinero" or "MUCHO". `DescripcionYSalidas` asserts seven lines and then looks only at the heading and the blank line after it.

The fix is to give the test its own copy of the truth. I'll write, by hand and in the bank's rule order, what each rule writes. Rule 1 is the door, which just passes to the street with no text of its own. Rule 2 is the "ya he robado suficiente" line. Rule 3 is the three-line "unos cuantos millones" speech. Rule 4 is the two lines about the pile of money. Rule 5 is the open safe. `Esperadas` then takes this hand-written table instead of `mundo::Banco()`. The parameterized rule cases stay as they are, but now they compare whole lines. The same change is happening in the street and alley tests, so the helper in `ayudas.h` has to accept the hand-written table for every room. I need to confirm its signature there rather than assume it.

I considered keeping the world-backed expectation and adding stricter fragment checks. I'm rejecting that because fragments still let the rest of a line drift. The table is indexed by rule position, so the copy must follow the bank's rule order exactly. If the rules are reordered, the test should fail, and I'm fine with that; it's the point.

Once every line is pinned exactly, `Sala03Textos` and its `kTextos` table have no job left, so they go. The 90-character width test over `TodasLasLineas(mundo::Banco())` also goes, along with the file-local `kAnchoMaximo`. The other rooms drop their copies of that constant too. I still need to check whether a width check survives anywhere else. Pinning the exact text does not by itself enforce a width limit on future text.

`CogerDosVecesDaElDineroUnaSolaVez` currently only checks that the first grab returns three lines. It should compare against the rule-3 entry, `kLoQueEscriben[2].lineas`, so the first grab is checked word for word. The second grab already compares against the literal rule-2 line, and I'll leave that as is. For the description, I'll compare `DescripcionDe` for both the no-money and carrying-money states against the full expected bank description, `esperado::descripcion::kBanco`. That also keeps the current promise that carrying the money doesn't change the description. I need to make sure that shared expected-description text exists, since the street tests lean on the same namespace. The exits check stays unchanged.

What the tests should pin down afterwards: every rule case returns exactly the hand-copied lines, or the destination's output for rules that pass. Taking the money twice yields the full three-line speech and then the single refusal, with `Dinero` at `kLoLleva` both times. The bank description is identical, line for line, whether or not the money is carried.